The lookups that return the current bot's player or flag by name, or throw a scenario error listing the known ones, should read more directly. Each one stores a possibly-null pointer, checks it against null, throws, and only then returns. The success path should come first so the intent is clearer. Behaviour and error messages must stay exactly as they are.

Right now `player` and `flag` each call `findPlayer` or `findFlag` on the current arena and keep the result in a local pointer. They throw `unknown(...)` when that pointer is null and dereference it at the end otherwise. That puts the normal return after the error branch and leaves the pointer in scope for the whole function. I want to move the lookup into the condition of an `if` with an initialiser that returns `*found` when it is set, with the throw following unconditionally. This is the same tightening being done elsewhere, where small single-use helpers are folded into their only caller.

Behaviour does not change. The same arguments go to `unknown`: the kind string, the name, the arena's `players()` or `flags()`, and the lambda that names each record, which for flags still captures `arena` to call `flagName`. The function still cannot fall off its end, because every path either returns or throws. Existing tests of the unknown-player and unknown-flag messages should pass untouched. A test should still check that a known name returns the same record and an unknown one throws with the known names listed.